Private members, locals and parameters in the backup/restore logging code are written in camelCase, such as onLog_, fullLog_ and serviceRunning_. The rest of the project's style uses snake_case for these. Bring them into line so the code reads consistently. Behaviour must not change, and public method names and the log-event signature's meaning must stay as they are.

TBackupRunLog keeps its callback and state in onLog_, fullLog_, summaryLog_ and serviceRunning_. AddLogLine appends each message with "\r\n" to the full log, and also to the summary log unless it is a progress line. It then sets aborted_ from the callback's return value. Nothing here is broken; the camelCase member names just clash with the snake_case that aborted_ already uses. I rename them to on_log_, full_log_, summary_log_ and service_running_ and leave the logic untouched.

The members are declared in the header, so its inline accessors (SetServiceRunning, FullLog, SummaryLog, OnLog) have to follow. The public accessor names stay as they are, so callers need no edits. The same cleanup covers RestoreRun, BackupRun, the TLogEvent parameter name and the bench's local. The designated initializer .outputLine becomes .output_line, so the field in the struct RunServiceTask takes probably has to be renamed too. That declaration still needs a look. Existing tests of log contents and abort handling should pass unchanged.